Loading a certificate from a file path does not guard against paths that are not ordinary small files. Pointed at a FIFO, a link to /dev/zero, a directory, or a huge file, the loader can block, read without end, or accept a valid PEM certificate followed by padding well past the documented 1 MiB limit in docs/toolkit.md. Such a file should be refused at once with the same error line as a file with no first byte to read. A missing file should keep its own "failed to open" line, and a file of exactly 1 MiB should still load.

load_cert_from_file already logs two distinct ERROR lines. Step 1 is "failed to open file" and step 2 is "failed to read first byte", each ending with the quoted path. I still need to look at how it opens and reads. Probably it opens the path and hands the stream to the PEM reader without checking what kind of file it is. A FIFO would then block on open or on the first read, /dev/zero would feed zeros with no end, and a good certificate padded with zeros past 1 MiB would still parse, because the reader stops once the certificate is complete.

I want to reuse the step 2 line for every "not a regular file of at most 1 MiB" case instead of adding a new message. To a caller, these files have nothing usable to read, and anyone who matches on the existing lines sees no new shape. A missing path must still fail at step 1.

The check has to work on what the open actually returned, not on the name. Opening must not block on a FIFO, and the type test has to follow links so that a link to /dev/zero counts as a character device. A directory may open successfully for reading on this platform, so it is caught by the type test and not by the open. The limit is inclusive: 1 MiB loads and 1 MiB plus one byte does not. That matters for the padded file, which is valid up to its trailing zeros.

The same limits apply in the signing profile, where PEM keys are also capped at 1 MiB and PKCS#12 files at 16 MiB, and in store folders, where a bad file is skipped rather than failing. Those get their own tests. This test goes next to the address-book tests. For each of missing, FIFO, /dev/zero link, directory and over-cap, it runs the load under a 30-second watchdog so a hang fails the test. It expects a null result and checks that the log written during the call holds exactly one ERROR line with the expected text and the quoted path. It then truncates the over-cap file to exactly 1 MiB and expects a certificate.